The preferences store runs its write transactions by hand. Each place that writes opens the transaction, commits it, records the error text and rolls back on failure, and each does this in its own way. The claim path is the worst case: it threads a failure string through nested branches to decide whether to commit. This is easy to get wrong, and the events database already has its own separate copy of the same logic. I want one shared transaction pattern used everywhere, with unchanged results, error messages and rollback behaviour.

Today `writeAll` chains `BEGIN IMMEDIATE`, `writeChanges` and `COMMIT`. On any failure it copies `db.errorMessage()` into `failure` and calls `db.rollback()`. `claimInFile` is longer. It begins the transaction and writes `before`. It then selects the key in an inner scope, so the statement is finalized before anything else happens. If the select fails, it sets `failure`. Unless a usable text value other than `unset` was found, it upserts `value`. It commits only if `failure` is still empty, and it rolls back and returns nullopt otherwise. The error text is captured separately at each failure point, and the control flow depends on `failure.empty()` rather than on a plain success value. That is the fragile part.

The events code has a file-local `inTransaction(Connection&, Body)` that does the same begin, commit and rollback dance, but it does not capture the message. Rather than copy that helper into this file too, I'm moving it onto `Connection` as a member template, `inTransaction(body, std::string* failure = nullptr)`. It fills `failure` from `errorMessage()` only when the pointer is given and the string is still empty. It does this before calling `rollback()`, because rollback could replace the last error. Putting it on `Connection` sits beside `rollback()` and lets both stores share one definition. The events call sites become `db.inTransaction(...)` and simply don't pass a failure.

With that in place, `writeAll` becomes a single call. `claimInFile`'s body becomes a lambda that returns false on the first failure. That covers `writeChanges` failing, the select step failing, and the upsert not reaching `done`. The helper then captures the message of whichever statement failed, and nothing runs in between to overwrite it. I keep the inner scope around the select so it is finalized before the upsert and the commit. When a stored value is found, the lambda returns true and commits the `before` writes, just as the old code committed with an empty failure. Whenever the transaction commits, `result` has been set, either by the found value or by the upsert, so the `result->claimed` checkpoint check after it stays valid.

One subtle difference is that `writeAll` used to overwrite `failure` unconditionally, while the helper only fills it when it is empty. Callers probably pass a fresh string, but that still needs a quick look. While I'm in the file, I'm also wrapping the one-line `remove` and `applyTogether` overrides in `SqlitePreferencesStore` onto multiple lines to fit the line length.

Tests should pin down the claim behaviour in each case:
- An absent key gets `value` with `claimed` true.
- An existing text value other than `unset` is returned with `claimed` false, and `before` is still committed.
- A value equal to `unset` is overwritten and claimed.
- When a statement or the commit fails, nothing from `before` persists, nullopt comes back, and `failure` holds the failing statement's message rather than one produced by the rollback.

A matching test for `writeAll` should confirm that on failure it leaves the file unchanged and fills `failure`.